Two on-screen indicators in the play scene misbehave. A fire key's label should light up whenever a target of that key's colour is on the field, even when the target is faded or has switched, and dim again once it is hidden. At present faded targets probably leave the label dim. Arrows in flight also seem to drop out of the picture once they shrink far enough. Every arrow in flight should be drawn every frame at any scale, so players can always see what they fired.

My guess is that the label update in the play scene decides brightness from how the target looks, not from whether it is on the field. That would explain the bug: a target that is still visible but has switched, or whose alpha (and its picture's alpha) is down to something like 0.3, leaves its key label at the dim 0.1 instead of full 1.0. The rule I want is simple: a label is 1.0 while any visible target of its colour exists, and 0.1 otherwise. Opacity and the switched state should not count. I do not want a cut-off on target alpha here, because any threshold would fail at some point during the fade. For arrows, I suspect the draw pass skips an arrow once its picture scale falls below some limit, or when shrinkFactor has pushed it too small. I still need to check that code. An arrow in flight should be drawn whatever its scale.

The tests should pin down both behaviours through the public frame loop. On an empty field every label sits at 0.1. A blue vanishing target that is switched and faded to 0.3 turns only the blue label to 1.0 and leaves red at 0.1. Hiding the target brings blue back to 0.1 on the next frame. For arrows, I reset the slots and fire one. I force its picture scale through values from 1.0 down to 0.05, keep the shot timer live, run a frame, and check that the arrow reports it was drawn. If the arrow has no per-frame drawn record yet, I need to add one so the test can see this.